The environment abstraction has no way to say where the application's own writable data lives. Code that needs to store per-user application data has to reach around the environment, so tests cannot redirect it into a temporary location. It should come from the environment like the other platform paths do.

Environment::fromPlatform fills in the platform facts. The current directory is a lambda evaluated on demand. The client library file name and folder are plain strings captured once. Nothing yet describes a writable per-application data folder. I want to add a dataFolder member, and the natural source is QStandardPaths::writableLocation with AppLocalDataLocation. That path includes the application name, and the name is probably set only once the QApplication or QCoreApplication exists. If I captured it eagerly as a string like the library folder, fromPlatform could run too early and get a path without the app name. So I am making it a lambda, like currentDirectory, and noting why in a comment.

The Environment struct needs the new member declared with the same callable type as currentDirectory. TempMachine has to override it too, pointing at a "data" path under its temp root alongside "cwd". That way tests never touch the real user data directory, and its destructor already restores the saved environment. A test should pin down that under TempMachine, dataFolder() resolves inside the temporary tree. Any caller that writes data should go through environment().dataFolder() and not QStandardPaths directly. Those call sites still need a look.